Frame decoding in the connection's read loop is written out by hand. It reads the header, pulls out the length, type and call id, checks the length bounds, and reads the payload. Any other code that reads frames from the same protocol has to repeat this logic. The framing rules should live in one shared place so every reader decodes and validates frames the same way.

Right now Connection::ReadLoop reads kFrameHeaderBytes into a local buffer through a file-local ReadFull helper. It retries recv on EINTR and fails on EOF or error. From the header it copies the length out of bytes 0–3, the type out of byte 4 and the call id out of bytes 5–8. It rejects a length below kFrameHeaderBytes - 4 or above kMaxFrameBytes, then reads the rest of the frame as the payload. This is generic wire-format logic tangled into one consumer. I want to move it into a shared ReadFrame(fd, &frame) that fills a Frame holding type, call_id and payload. Then ReadFull is no longer needed here, and the loop just takes the three fields and carries on with its existing dispatch on Return and the other types.

ReadFrame has to keep every rule exactly: the EINTR retry, treating a zero-byte recv as failure, both length bounds, and the same field offsets. The shared module that defines Frame probably has to take over ReadFull. I still need to check whether anything else in this file calls ReadFull before I delete it. Tests should round-trip a written frame through ReadFrame, and confirm that a truncated header, a truncated payload, an undersized length and an oversized length all return false.